The "max. 256 items" message can only be shown from inside the add-item path today, where it is tied to refusing the add. Other project code, probably the new project-file reading and import, also needs to tell the user that a project is full. It should show exactly the same text without the add-refusal side effects. Adding past the limit must behave as it does now.

Right now an anonymous-namespace helper, refuseAtItemLimit, does two things. It shows kItemLimitText through qrl::ui().message with an Ok button, and it returns refuse(kAddErrorShown). Both AddFile and AddItem call it when GetItemCount() >= kMaxItems. Because the helper is file-local and mixes the message with the add error code, nothing outside this file can reuse the message. The reader or importer should probably report a full project the same way, but it has no reason to set an add error or return the add's false.

I'll split the two concerns. The message becomes a public const member on CQuorlyn32Doc so other code can call it, and the anonymous namespace closes before it. In both add paths the refusal stays inline: show the message, then return refuse(kAddErrorShown). I won't hide the refusal inside the member, because other callers have their own failure handling. The >= kMaxItems check, the error code and the text stay exactly as they are. kMaxItems now comes from the shared project-file constant, so the reader and the document agree on one limit. Tests should pin two things. Adding at the limit still shows exactly one message carrying the limit text, records kAddErrorShown and leaves the count unchanged. Any reading path that hits the limit shows that same text.